The engine window ignores everything that should change its graphics window. Alt+Enter does not switch between full screen and a window. Pressing the Windows key or switching to another application leaves a full-screen view covering the desktop. Moving, resizing, maximising or minimising the window, or changing the desktop's display mode, is never passed to the graphics window or the renderer, so the back buffer and the mouse scaling drift from the real client area. The window should follow these events the way a desktop user expects, and the chosen full-screen setting should be remembered as the default.

Today the window procedure in simApplication::windowProc handles close, keys, characters, the Alt key through WM_SYSKEYDOWN, one case that may close the application, and WM_SYSCOMMAND. The graphics system never hears about window messages. The mouse now reads the back-buffer size straight from the graphics window held by g_graphics, so the back-buffer size becomes part of the input path. If the graphics window is not told when the client area changes, mouse positions scale wrongly. That makes this procedure the natural place to feed window events to simWindow.

I keep the wiring small. A graphicsWindow() helper returns g_graphics->getWindow(), or null, next to the existing inputMouse and inputKeyboard helpers. Every new branch tolerates a missing graphics system, so the procedure still works in a bare application. WM_EXITSIZEMOVE always calls onWindowChanged, because the end of a drag or resize is when the size is final. WM_DISPLAYCHANGE asks the renderer to update its desktop mode. WM_SIZE is harder. A full-screen mode switch produces its own size messages, and a restore with no real change would cause needless rebuilds. So I translate the wParam into the window-state numbering: 0 minimised, 1 restored, 2 maximised, 3 anything else. I only call onWindowChanged when that differs from getWindowState(), and only when the window is not full screen or is currently minimised.

Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. I check it before the existing VK_MENU branch. It pauses the application, flips setFullscreen, applies the change, and writes the new state into g_options->default_fullscreen when options exist. The existing mayDefault = false in that case already keeps it from the default procedure, which would otherwise beep. For the Windows key I act on WM_KEYUP of VK_LWIN only while full screen: pause, set the window state to 0, apply. The key must still reach the keyboard afterwards, so the release is not lost and the key does not look stuck.

Losing focus while full screen should minimise. I put that in minimiseFullscreenWhenInactive, which takes the low word and does nothing unless the window is full screen and the activation is WA_INACTIVE. It also prints a line to the console when one exists. WM_ACTIVATE calls it. The later case that may close the application also calls it with LOWORD(wParam). That probably means a command with identifier 0, which equals WA_INACTIVE, counts as switching away too. I keep that behaviour deliberately and test it, rather than leave it as an accident nobody notices. Activation values other than WA_INACTIVE must leave the state alone.

The mouse's old installable back-buffer query goes away elsewhere. I still need to check that nothing else installs it. Tests need a rig with a real simGraphics on the recording device and a virtual window host.

The tests should pin these points down:
- Alt+Enter toggles both ways, pauses, records the default, sizes the back buffer to the 1024 resolution, and sends nothing to the default procedure.
- The Windows key only pauses and minimises in full screen, and both key events still arrive.
- Deactivation minimises only in full screen.
- A command of 0 minimises, but 1001 does not.
- A WM_SIZE that repeats the current state is ignored, and a maximise is read back as state 2.
- After a move to 640 by 480 and WM_EXITSIZEMOVE, width and back-buffer height follow, and the mouse maps 320 to 320.